Enumerating a resource site by index is far too slow when the site holds thousands of loose resources. Every GetIndResource, CountTypes and GetIndType call copies and re-scans the whole cached listing, and each indexed fetch then searches the site's directories again for a file the listing already found. Listing or iterating a large site becomes roughly quadratic. Indexed enumeration and type counting should cost little per call. Results must not change: the same resource a lookup by id would find, the same type order, and the same error codes.

Right now `ResolveResFile::Listed()` keeps the site's listing in `fListing`, but it returns a `std::vector<RsrcEntry>` by value, so every caller gets a full copy. `EntriesOf` walks that copy to filter one type, which is another pass and another vector. `CountTypes` and `GetIndType` each rebuild the distinct-type list from scratch with a linear `std::find` per entry. `GetIndResource` takes the id at the index and calls `GetResource(type, id, ...)`, which searches the site again. Enumerating n resources by index therefore copies and scans the listing n times and does n site lookups. With thousands of entries that adds up badly.

My plan is to compute everything once, when the listing is first read. A `Listing` struct will hold the deduplicated entries, the types in order of first appearance, and a map from the extension key to the positions of that type's entries. `Listed()` returns a const reference into the cached optional. `EntriesOf` returns a const reference to the position vector, or to a static empty vector when the type is absent. This keeps the existing dedup rule exactly: the first directory's entry per (key, id), with the key from `ExtensionKey`. Types get recorded with `TypeOfExtension` at the moment their key is first seen, which is the same order the old linear scan produced. `UniqueName` and `UniqueID` switch to indexing `Listed().entries` through those positions. Handing out references is fine here because `fListing` is only assigned when it is empty. I still need to check every place that resets it, probably on reopen or suspend, to be sure no caller holds a reference across that reset.

The repeated site search needs a new `RsrcManager::OpenListed` that opens `entry.directory + entry.fileName` directly. It fills in type, name and id from the entry, returns `kNotFound` if the file has vanished, and maps `bad_alloc` to `kOutOfMemory`. I could instead make `GetResource` faster, but it has to search, because by-id lookup does not know which directory wins. The listing already settled that, and the entry it kept is the one a lookup would find.

`GetIndResource` has to stay equivalent to `GetResource`, so a few edge cases keep the old path. Major types, checked with `fManager.IsMajorType`, may stand for other files, so they still go through `GetResource`. If `OpenListed` reports `kNotFound`, the file disappeared after listing, and I fall back to `GetResource` so its error handling and search apply. Before opening, I scan `fCache` for a matching extension key and id and return the cached handle with `kNone`. Otherwise a second fetch would produce a second handle where `GetResource` would have reused one. Other results, including out of memory, go through `FromPacket` with `kNotFound` as the not-found error, just as a normal fetch would be converted.

Nothing outside the class should notice the change. The header's declarations move to the struct and the new return types, and `RsrcManager` gains `OpenListed`. Callers that assumed `EntriesOf` returned entries are all inside this file.

A test should build a site with the same type and id in two directories and check that index enumeration returns the first directory's resource, the same handle `GetResource` gives. It should also check that `CountTypes` and `GetIndType` report types in first-appearance order with out-of-range indices still giving `kTypeIndexRange`. A third case deletes a listed file before the indexed fetch and expects the old fallback result. A fourth fetches the same index twice and expects an identical cached handle. A large synthetic site would confirm that enumeration no longer scales badly.